Sharing a note that renders as a set of several cards only hands over a single PNG, so the other cards never reach the app the user picks. When a note produces several pages, Share should pass every card image to the chosen app. It should also offer the set as one PDF to apps that open PDF documents, the same way export already produces one PDF per set. A single-card note should share exactly as it does today: one PNG, same file name, same apps, and "Show in Files" still the last entry.

Today SharePopover::showFor takes one path and keeps it in file_. It lists the apps that GIO reports for "image/png" and should show, leaving out our own desktop entry, and launches the chosen app with that single file. "Show in Files" opens the parent folder of file_. GtkDesktopServices::showSharePicker passes one path straight through. On the other side, CardActions::sharePNG renders only the current card, so for a multi-page note the picker never learns there are other pages.

The actions side is going to render the whole set. It writes numbered PNGs through pageFile when there is more than one card, and for a set it also writes a PDF next to them. That means the services interface has to take a list of paths, and the popover has to do something sensible with a mix of PNGs and a PDF. I'll change the signature on DesktopServices and on the fake used in tests, which records a vector of paths now. The existing tests compare against a one-element vector.

In the popover I'll split the files by extension. Anything ending in ".pdf" is a document, everything else is an image. Image apps get all the PNGs in one Gio::AppInfo::launch call, since GIO supports launching with a file list, and PDF apps get the PDF. The same app often handles both types; a viewer, for instance. Offering it twice with identical labels would be confusing, so the PDF entries carry a "%1 (PDF)" label. I'll dedupe with a set keyed on app id plus MIME type. That stops an app from appearing twice within one type while still allowing one image entry and one PDF entry for the same app. The ordering follows from offering images first, then PDF, then the separator and "Show in Files". I could instead show one entry per app and have it pick a format, but that hides the choice from the user, and two plain entries are easier to reason about.

I'll rename the local "files" button to "show" so it doesn't collide with the new "files" parameter. The launch catch currently swallows errors silently, and a g_warning with the app id and message costs little, so I'll add one. Each lambda captures its own list by value, so a later showFor that replaces files_ doesn't change what an already-built entry launches.

Then the edge cases. showInFiles can't assume a file exists, so it returns early on an empty list and otherwise opens the folder of the first file. All the files share the temporary folder anyway. showSharePicker also refuses an empty list before creating the popover. With one card the actions side sends just the unsuffixed PNG and no PDF, so the documents list is empty and the PDF pass adds nothing. The popover then looks as it does now. A card whose name somehow ends in ".pdf" isn't a concern, because the actions always name images with ".png".

For tests: the single-card share should still produce exactly one path with the old name, and sharing again should replace that same file. A three-card set should give the three numbered PNGs followed by the PDF, in that order, and the PDF should report three pages. The popover test calls showFor with a one-element list and still expects "Show in Files" last, which holds whatever apps the test machine has installed.